Every text file the program reads (the config, saved games, level folders' config and replay recordings) has its own way of reading numbers, and they disagree about what an overlong number means. In the replay reader, one too long is only held back from overflowing, and the event type and three event fields are never checked against int at all before they are narrowed, so a huge value can wrap into something that looks valid. I want one consistent reading of numbers across these files, with a replay refusing any out-of-range field and saying which kind of field was wrong.

The replay reader's read_fields walks a C string. It skips spaces, tabs and carriage returns and takes an optional minus. Digits stop growing the value once it passes 99999999999, so an overlong number stays some large value. It then demands the end of the line. The callers range-check only some fields: the version must equal ReplayVersion, Scale must be 1 to 16, the seed 0 to 0xFFFFFFFF, and the poll 0 to 0x7FFFFFFF on both event and end lines. The type and the three event fields come back as long long and reach known_type and the later checks through static_cast<int>. A value past int is narrowed there, and the result can land on a type or value that passes.

The other readers differ. The config reader pins overlong numbers to INT_MIN or INT_MAX. The save reader refuses anything past 32 bits. The level tool uses sscanf "%d", which has no defined result on overflow. I want a single number reader in platform/numbers.h that all four use. Its next-number call reports one of three results: a number was read, nothing that is a number was found, or the number lies outside the range asked for. That third result is the piece each reader needs but reads differently today.

For the replay, I'm replacing the bare array reader with one that takes the line, a starting offset and a description of each field: its low and high bounds and the message used when it is out of range. The head lines use the version pinned to ReplayVersion, Scale 1 to 16 and the seed to 0xFFFFFFFF. The poll field keeps 0 to 0x7FFFFFFF. The type and the three event fields get INT_MIN to INT_MAX, with "unknown event type" and "event field out of range". I'm not writing a separate check after each read, because the bounds belong beside the field, and the narrowing casts are only sound if every field has already passed int's bounds. With that in place, the version, Scale and seed checks, and the poll check in the event loop, move into the field table.

The order of refusals matters. A line that is not blank-separated numbers through to its end should still say "not the header of a replay" or "not an event line", even if an earlier number on it was out of range. So I let the reader run to the end of the line, keep the first out-of-range reason, and report it only when the line is otherwise well formed. An "end " line used to fall through to event parsing when its number failed to read, and then failed as "not an event line". Now it fails on the spot with the same text, or with the poll range message.

The config reader has to change its behaviour. An overlong number is now damage: that number and the ones after it are not taken, and a line on stderr says so. Its test row with a 20-digit Scale becomes "0 99999999999999999999 480 640", which expects Scale 1 at 240x320. The save reader keeps its refusal past 32 bits and rewinds by resetting the reader's position. The level tool stops using sscanf. In this file the app includes give way to game/states.h and platform/numbers.h. I still need to confirm what the replay code took from the removed headers, startup_seed in particular.

Tests should pin the new replay refusals. An event type past int gives "unknown event type". A field past int gives "event field out of range". A huge Scale gives "Scale out of range", and a wrong version gives "a replay of another version". A header line with text after the number gives "not the header of a replay", and an end line with junk gives "not an event line". A line that is both out of range and malformed reports the malformation. Boundary values, such as a poll of exactly 0x7FFFFFFF and a seed of 0xFFFFFFFF, must still read.